When the bibliography assistant is closed with Esc and then asked for again from the rubric button, it should reappear at the full size the reader left it at, with its page in view. Today it comes back rolled up to its title bar, which leaves it unusable until it is unrolled.

The test ShownAgainAtItsFullSize is disabled, and its comment says why: the window comes back rolled up to its title, 87 pixels high, not at its former size. I think the cause is that hiding the window takes away its activation, and the rollup follows the loss of activation. showAssistant then only calls showForm, so nothing makes the window active again and it stays rolled up. The right fix is to bring the window to the front and activate it again in showAssistant, through host::bringToFront and activateWindow. Doing that when it is asked for again is what unrolls it. I would rather do this than resize it by hand, since the rollup is driven by activation.

I can then enable the test, but one thing needs care. The headless platform does not activate windows on its own, so activateWindow alone probably does not reach the active state there. After clickRubricButton, the test sets QApplication::setActiveWindow(w) to stand in for what a real window system would do. It then checks that the window is visible, that its size matches the size recorded before Esc, and that chkGenre[0] is in front.